The stretch widths travel through the designer as typed text, and every part that needs the width reads that text again. Non-numbers can therefore slip far into the program. Stretch values should be whole numbers from the point they enter, so size notes, the window and `nerav make` all agree on one width.

Today SizeFacts keeps stretchLeft and stretchRight as optional widths. The size-notes header also declares StretchWidth, which runs ReadStretchText over a string and gives nullopt when the text is not a number. The command line has its own ReadWholeNumber built on the same stretch-text reader, and alignment is a bare int code. The root problem is that the stretch is stored as text, so every consumer has to re-parse it. Now that the defaults become an int32 (kDefaultStretch 265, capped by kMaxStretch) and a general ReadWholeNumber lives in platform/text, the width can be parsed once at input. I will drop StretchWidth and its include of stretch_text.h.

SizeFacts stays optional, but the comment changes: nullopt now means that no width is known, not that the text failed to parse. Every caller of StretchWidth still needs a look, so each fills the facts from an integer directly. Tests should pin down the new ReadWholeNumber. It trims ASCII and ideographic spaces at both ends and accepts full-width digits. It rejects empty text, signs, stray characters, and values above `largest`.